The preview capture test only checks a PostScript file and a PDF. Each is expected to show two pages. It never checks a plain text file, and it never checks an office document, even though both are printed to the preview in their own ways. I want the test to cover those kinds too, each with its own expected page count. The office document should be tested only where office documents can be laid out, so the suite still passes on machines without the office suite.

Today StartPreviewHandsACapturedDocumentToThePreview loops over the PostScript and PDF samples. For each one it runs the host, waits for the contact sheet, and expects exactly two `<img ` entries. Text files and office documents reach the preview by different routes. A PostScript file is its own job. A PDF, and the PDF the office suite exports from a document, arrive as an open file. A text file arrives as the job it was captured as. None of these other routes is covered. I'll change the loop to walk pairs of document and expected page count: ps and pdf with 2, and a one-line note.txt written into scratch with 1.

The office sample tests/data/office/report.docx is appended with 3 pages, but only when CanRunOffice succeeds. That check currently sits in a local anonymous namespace in the office tests. I'm moving it, together with OfficeProgram, into the shared QuilletTest support header so both test files use one check. The office tests' QUILLET_REQUIRE_OFFICE macro then calls QuilletTest::CanRunOffice. I'm gating the office case instead of skipping the whole test, because the other three kinds must still run without LibreOffice. The test also has to keep its existing naming assertions for every kind. The sheet must carry the document's base name and must not carry the print-direct suffix.